The backup, restore, support-dump and hidden support list commands (configs, services, tasks) each pick up their own collaborators. They build a bare cmd::Frame to connect, take cluster and socket as separate config fields, write to the process terminal or std::cout, and name output archives from the real clock. Tests can only swap the terminal or the output stream. They cannot control dialing or timestamps, and the list commands cannot get a terminal at all. I want one shared environment passed to every one of these commands, so tests can drive them fully and the commands stay consistent with each other.

Today Backup, Restore and SupportDump take a cli::Terminal&. The support list functions Configs, Services and Tasks take a std::ostream&. Each one constructs a default cmd::Frame and calls frame.Connect(config.Cluster, config.Socket). Backup and SupportDump name their files with pathutil::UniquePath(output, suffix) and no time argument, so that function probably reads the wall clock itself. The New*Cmd factories build a cli::Command by hand and hard-wire cli::Terminal::Default() or std::cout. Every test therefore depends on whatever those defaults happen to be.

My plan is that every action takes a const cmd::Env&. The Env owns the out and err streams, the terminal, the loaders, a dial function and a clock. Frame is constructed from env.dial(). The connection settings move into a single config.Target that Frame::Connect consumes. UniquePath gets env.Now() passed in explicitly. Terminal-based steps fetch env.terminal(), and the list commands print to env.out(). The repeated command scaffolding collapses into cmd::NewCommand, which takes name, description, config, loaders and a callback capturing env by reference. Capturing by reference means the Env has to outlive the command tree, so I will need to check how it is owned at the root. The list commands used to have no custom help and no description. After calling NewCommand I reset CustomHelpFunc to nullptr and keep Hidden. The alternative was to add more function parameters one at a time (a clock here, a dialer there), but that would repeat the same plumbing across six call sites. One Env keeps the signatures uniform.

Other work follows from this. Every config struct that had Cluster and Socket needs a Target field instead. The flag bindings probably need adjusting to match, and I still need to look at that. The root command wiring must build one Env and hand it to each New*Cmd. Once the list file writes to env.out(), it no longer uses <iostream> and that include can go.

In this test file, every case lambda now takes a const cmd::Env&. The test builds the Env from the same out and err streams and terminal it already creates, with an empty fourth argument, probably the defaults. Configs change to designated initialisers of the form .Target = {.Socket = sb.socket()}. The support list test previously had only an out stream. It now needs an err stream and a non-colour terminal just to construct an Env, and then asserts on out as before.

The tests should still pin down exact coloured step output for backup, restore with and without force, and support dump. They should also check that stderr stays empty and that the force-required error text is unchanged. For the list formats, they should check that a service with no instances loses the value only outside the table. With the clock injectable, archive names could later be asserted deterministically, but here the expected paths stay the plain work / "b.tar".